The vertical-section command in the order form only shows a "not available" message, so users can't draw a section along a path on the map. It should open the section host window and let clicks build the path. That window must also close cleanly when the main form unloads.

Today OrderFrm::Command1_Click checks for vertical structure and then just calls message(kNotAvailableText). I'm wiring it to bring up the section host window through ShowOCXHost. The map then enters path-drawing mode: MouseState 11, SectionPathCount reset to 0, cross pointer. Clicks add vertices and a double click draws the section. The host window now outlives that click, so MainForm::Form_Unload has to tear it down alongside PicForm, FormColor and frmVsect. That means adding the OCXHost.h include and guarding the unload with OCXHostLoaded(), as the other forms already are.

The test harness's teardown also unloads forms before UnloadMainForm, so it needs the same guard. Otherwise state leaks between tests. A test should open the section mode, unload the main form, and confirm OCXHostLoaded() is false afterwards. It should also confirm that unloading without ever opening the window is harmless.